The main window's Modifica menu has no way to go back to earlier givens. A user who commits a wrong value, or drags a vertex of the triangle and regrets it, can only retype everything. Each document now keeps a history of its givens. The menu should offer Annulla and Ripristina at its head, with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. They should act on whichever document is active. They should be greyed out when there is no document or nothing to undo or redo, and they should update as the user switches windows.

Today the main window builds Modifica with copy entries for the results and the drawing, and then adds the take-away menus. It has nothing that reaches a document's history. The document side now answers CanUndo and CanRedo, carries out Undo and Redo, and emits HistoryChanged. The window only has to expose these calls and keep the two entries' enabled state honest. It already tracks the active subwindow for the Svolgimento panel through ActiveDocument, and I can follow the same pattern.

I'll create the two actions in a separate builder called from BuildMenus, after BuildTakeAwayMenus. The builder inserts them before whatever is currently the first action of mnuEdit, followed by a separator, so they sit at the head in a group of their own without the menu's earlier construction having to know about them. Their texts come from string entries 2105 and 2106. Redo gets two shortcuts, because both Ctrl+Y and Ctrl+Shift+Z are common. A click simply forwards to the active frmDocument. When a field has an uncommitted edit and the focus, that control handles the key itself, so the menu only ever touches the givens.

Enabling is the part to get right. I could poll on aboutToShow, but that is wrong for shortcuts: a disabled QAction does not fire, so the state has to be current at all times. Instead I'll keep a single QMetaObject::Connection to the active document's HistoryChanged. On subWindowActivated I disconnect it, reconnect to the new document if there is one, and refresh. Disconnecting an invalid connection is harmless, so the first call is fine. When the last document is released, the area may not report a new activation with the old one already gone, so DocumentReleased also has to call FollowHistory. With no document, both entries are disabled. Here I'm assuming ActiveFrmDocument returns null for a closing or non-document window; that still needs a check.

Tests should pin down the following. The two entries appear first in Modifica, followed by a separator. With no document, both are disabled. After a commit Annulla becomes enabled, and after undoing it Ripristina does. Switching between two documents with different histories flips the state. Closing the last document disables both. A HistoryChanged signal from an inactive document must not change the entries.